When a ration has just been solved in the window and the user then picks "Solution > Optimal" without changing anything, the programme is solved a second time and a second progress window appears. The work is wasted, and the flashing window makes the report look like a different calculation. The report should take the solution the window already found for the unchanged ration and produce the same report. Any change, such as a new feed price, must still be solved afresh. The web page and spreadsheet exports should also be checked to show the correct daily cost, as the text report does.

Today solve_under_progress always opens a progress window through user_channel().open_progress, calls solve_lp and then closes the window. Nothing remembers the previous programme. A GR_OPTIMIZER built for the window and one built for the report (the boolean argument differs) therefore each do a full solve of the same LpProblem. That is why the report path opens a second progress window even when the ration has not changed.

I plan to keep one record of the last programme that came to an end, together with its tolerances and its SimplexResult, inside the solver module. solve_under_progress then hands back the stored result when both the LpProblem and the tolerances compare equal, and opens no window. I prefer this to passing a solution from the window optimizer into the report optimizer, because the two are built separately with only the options in common. Comparing the programme itself is also the honest test of "unchanged": a changed price changes the objective, so it misses the record. Only Optimal, Infeasible and Unbounded are kept. A run the user stopped has no result worth reusing, so it clears the record instead. The KY tests cover that stopped case. Whether the report built from a stored result is byte-for-byte the same as one from a fresh solve still needs a look.

The record is static, so it outlives each test. The fixtures probably need to call forget_last_solve during setup, or an earlier test's solve could satisfy a later one and change the progress-window counts. That needs checking in both the GR and KY fixtures. Equality on LpProblem and SimplexTolerances must also exist and compare every field that matters.

In this GR test file, the new test should pin down the whole sequence. First a window solve must be optimal and open exactly one progress window. Next a report run must give RESULT() 1, be LOPTI, open no second window, and write "Daily Cost = 37.011" to the report file. Finally, after raising the first feed's price by 0.5 and reloading, a window solve must open a second window. I am also adding a test that the HTML page from build_report_page and its excel_wrapper both carry "Daily Cost = 37.011". The 37.01094 TL/day figure was computed separately by glpsol for the typical ration's programme. Pinning it in both exports keeps the reuse from quietly changing what the exports show.